A program that plays a one-shot sample voice has no way to learn when that voice finishes. It can only poll or guess, so it cannot chain sounds, free its own bookkeeping, or line up other events with the end. Each finished voice should be reported through the engine's event queue, once, with the voice's handle, its sample, and the sample clock of the frame where playback actually ended, not just the buffer it ended in. Voices that free themselves on ending must be reported too.

Today em_mixsteadyvoice and em_mixrampedvoice call em_mixsteady and em_mixramped and throw away what they return. They report only whether the voice ended, as 1 or 0. em_schannelprocess then frees the node if EMF_AUTOFREE is set, or otherwise takes its other branch, and nothing reaches the program. The mixers' return value probably counts the frames mixed before the end, so I can recover the end frame from it without touching the mixers. I still need to confirm that this is what they return.

I don't want a new out-parameter threaded through em_mixschannel, so I'll fold the frame into the existing int. Zero still means "not ended", and an ended voice returns the frames mixed, which is the end frame plus one. em_schannelprocess posts the voice-end event with em_frameclock(ended - 1). That keeps the dispatch path unchanged, provided em_mixschannel passes its callee's value through untouched, which I should check. One edge case: a voice can end with zero frames mixed, for example when it is already at its end at the start of the buffer. In that case I return 1, so the event carries the buffer's first frame instead of looking like "not ended". The event has to be posted before em_destroynode, because it reads node->handle and ch->sample.

The other voice kind, the three-head channel, keeps no end frame, so there the buffer's last frame stands in. Fades and sequencer wraps post through the same ring.

A test should check four things. A steady voice ending mid-buffer reports the clock of its last mixed frame. A ramped voice does the same. A voice ending with nothing mixed reports the buffer's first frame. An autofreed voice still gets exactly one event, with the right handle and sample.